The File menu lacks an "Open DVD" entry, so the DVD window can't be reached from the main window. Add it as the second item of the File menu. It should show a DVD window titled "DVD" that exists, hidden, from startup and is only hidden when closed, so its state survives reopening. Also, opening a .vob through File > Open should show the media grabber modally, and tests need to be able to intercept that modal display.

Today the main window builds its menu, its controls and a hidden video player window. File > Open sorts the chosen file by extension and emits a request for the player, the media grabber or the GIF import. There is no DVD window owned by the main window and no menu action for it. For the DVD window I will copy how form_video is handled. A new buildDvdWindow creates fDVD hidden at construction, and OpenDVD1Click shows it. Closing must only hide the window, not destroy it, so that whatever it holds (the test speaks of its counter) lives on and reopening shows the same instance. The mnuOpenDVD action goes directly after mnuOpen, so the File menu's actions list has it at index 1 with the text "Open DVD".

For the media grabber I will add an openMediaGrabber helper and route dialog display through a std::function member, showModal, which works like the printPreview hook. A real exec() would block a test, so the fixture replaces showModal and counts the calls. That lets the extension-dispatch test check that only the .vob case shows a modal: exactly one across the whole list. The DVD test should pin down that fDVD is non-null and hidden at start. It should also check that triggering the menu item shows it with the title "DVD", that close() leaves it hidden, and that a second OpenDVD1Click shows it again. Forward declarations for QDialog and TfDVD keep the header light.